At start-up the program only checks that the game definitions file exists. If the file is there but damaged, for example empty, missing a section, missing a word line, or missing a value for an offered game, the program fails later with no clear explanation. It should instead tell the player right away that the file cannot be used and what is wrong with it, then close, as it already does for a missing file.

Today fnLoadGameList calls fnRequireFile on the games file path and then reads it with fnReadGamesFile. Readers like fnLoadGameDefinition throw GameDataError or ConversionError when a line is bad, and nothing here turns that into a message the player can act on. I want one up-front check. fnGamesFileFault in the game-definition code decides whether the lines serve every offered game. This header gets a fnRequireGamesFile that runs the existence check, reads the lines, and shows a "Cannot use file" box with the fault, using the same error-box-and-exit(0) path as the missing-file box. Checking once at start-up is simpler than wrapping every reader in its own error handling.

The file might still be damaged after start-up, though. For that I add a fnReadingGamesFile template that wraps a reader call and catches those two exception types. It then calls fnEndWithUnusableGamesFile, which re-reads the file and states the current fault, or falls back to the reader's message if the file now passes. That function must be [[noreturn]] so the template's catch branches need no return value. This header therefore has to include game_definition.h for the exception types. Tests should pin down that a whole file passes, that word 0 is optional, and the exact sentence given for each kind of damage.